The settings and column-width tests have grown repetitive. Several cases assert the same defaults and the same round-tripped fields again and again, so a change to one default means editing several places, and it is hard to see what each test is really for. Meanwhile one real quirk goes unchecked: the current account's host is saved but never read back. I want a leaner suite where each test pins one distinct behaviour, with no loss of coverage for the fallback defaults, the help-folder document root, the column-width padding, or the quirky key names.

The column-width test checks the result of ApplyColumnWidths({11, 22}) one element at a time. It compares the first two against 11 and 22, then loops over the rest against kDesignColumnWidths. A separate MainSettings test does the same padding once more: it stores a single width of 33, saves, and reads back fmKairo.LViewWidth as "33;100;100;100;100;40;50;50;50;40;". Both tests really check that stored widths replace only the leading columns and that the rest take their design widths. I can fold this into one assertion by running the applied widths through FormatColumnWidths and comparing to the literal "11;22;100;100;100;40;50;50;50;40;". That states the padding, the design values and the trailing-semicolon format in a single place. The separate save test then adds nothing new.

The first-start test loads an empty IniStore and asserts every default: geometry, check boxes, panel sizes, strings, debug, empty widths and doc_root. Most of these are already checked by UnreadableNumbersFallBackToTheirDefaultsOneByOne, which loads a file where some values are bad or missing and expects the defaults for them. The only thing the first-start test pins that nothing else does is doc_root falling back to the help folder argument. The fallback test passes "" as that argument today, so it cannot show this. I'll pass "/opt/sorami/Help" there instead and assert doc_root equals it, noting that the value is absent from the file. Then the first-start test can go. I still need to look at the rest of that fallback test, to be sure it still covers the fields I'm dropping from the defaults check. For any that turn out uncovered, I should add the assertion there rather than keep a second defaults test.

The round-trip test compares every field of the loaded settings with the saved ones. Most of those comparisons are plain pass-throughs and only repeat what the save/load pairing already implies. The ones worth keeping have a twist or a special format. page_con is written under "PageCOn" and read under "PageCon". The window geometry is compound. site and column_widths are a string and a list. I'll keep those four. I'll drop the straight booleans and integers, label_jikoku, account, debug and doc_root, since they add nothing once the fallback test covers reading them.

Nothing checks that host is write-only, so I'll add that to the round-trip test. After loading back, host should be empty even though the saved settings had a current account. I need to confirm that the setup part of this test gives host a non-empty value before saving. Otherwise the assertion passes for the wrong reason.

LogWindowSettings has one test that first loads an empty store and checks the default geometry {429, 95, 415, 484} and yokushi false, then round-trips. I'm trimming it to the round trip and renaming it to say so. The default-geometry check goes with it, so I should check whether those defaults are pinned anywhere else. If not, that is a gap I'm choosing to accept in exchange for not duplicating defaults. It should at least be a conscious choice.

This is a test-only change, and production code does not move. What the remaining tests should pin down is the formatted padding string, doc_root coming from the help folder, key-case tolerance and the "PageCOn" spelling, column widths surviving a save and load, and host not being read back.